The service's config file cannot say where the maker's console is reached publicly, or which reverse proxies to believe about the client's address. Today console-behind-tls takes only the exact word "yes". It should accept the usual yes or no spellings and reject anything else. Errors about a value in the file should name the file, the line and the key.

Today ServiceConfig keeps consoleBehindTls as a raw QString. The comment says only "yes" means TLS, so "true" or "on" is probably silently taken as no. I'll make it a bool and parse it once in read(). The text goes into a local string first, so the existing QHash of key-to-QString pointers still works. Then a small yesOrNo helper accepts yes/true/on/1/oui and no/false/off/0/non, ignoring case. Any other non-empty value is an error that quotes the value. I'll also add console-origin and trusted-proxies as plain strings. Parsing them belongs to the serve code, which will probably use something like TrustedProxies::parse.

To report bad values well after reading, the config remembers its path and the line of each key. A where(key) method then formats "FILE, line N: key", so the serve code can name either the option or the file's key. The unknown-key message should list the keys sorted, because the QHash order is unstable. Tests should pin these points: "On" reads as true; "maybe" fails and the message names the line; a key given twice reports the later line; and the sorted key list appears in the unknown-key error. The usage text also needs the new keys.